A line with a stray footnote closing part (`]</b></sup>`) before a footnote mark currently still gets its later marks expanded. Such a line is malformed. Like a line with an unterminated mark, it should stop expansion and leave the rest of the line as literal text, with no tips produced.

In `FootnoteExpander::expand`, each pass finds `kMarkOpen` in `rest` and then looks for `kMarkClose` only from `open + kMarkOpen.size()` onward. Any closing part sitting before the mark is never seen. So "stray ]</b></sup> then <sup><b>[1]</b></sup>" expands the `[1]` mark and gives one tip. I want a misplaced closing part treated like a missing one: the pairing on that line is unreliable, and guessing which closing part belongs to which mark could misread numbers. The loop already has the exit I need: break and leave the remainder untouched.

So I search for `kMarkClose` from the start of `rest` and break when it is `npos` or lies before `open`. A stray closing part after an earlier expanded mark also ends expansion at that point, because the search runs on the remaining text. The comment needs rewording to match. In the test, the stray case should now expect the line unchanged with zero tips, and the test name should drop the "stray closing part stays as text" wording. The unterminated-mark case and the bare `<sup><b>[` case keep their expectations.